In the navigation column, Alt+letter fails when the current screen's action group and an always-shown group such as "Ansicht" or "Info" both underline the same letter. Examples are "Vorgang &verbuchen" against "&Vorgänge" and "Zahlung bear&beiten" against "Info über &Belvaro". The screen's own action should win. The other item should keep its underline and still work by mouse click.

Today every navigation item gets its shortcut from the "&" in its caption. When two visible items share a mnemonic, Qt treats it as ambiguous and the key does nothing. The fixed groups stay visible on every screen, so they collide with whichever action group is showing. I could rename captions, but users know these labels. So I'll mark groups as fixed and let NavigationBar recompute shortcuts whenever a group expands or collapses. It collects the letters of the visible non-fixed groups. Any fixed-group item whose letter is among them gets an empty QKeySequence, and every other item gets QKeySequence::mnemonic of its text. Parsing the letter has to skip "&&", which is a plain ampersand.

setExpanded needs to emit expandedChanged only on a real change, and both addGroup paths connect it. The window probably still has to call setFixed on "Ansicht" and "Info" and may need an initial update; I'll check that. A test should pin three cases. On the documents screen Alt+V books and Alt+B edits. On the customers screen Alt+B edits. On the settings screen, where the actions have no B, Alt+B opens the info screen again.